When an archive fails to open, or opens but cannot be changed, the program gives no clear reason. The person should see that the archive could not be opened, which file it was, and why: the file does not exist, or it is not an archive or is damaged. If the archive cannot be changed, they should be told whether its format is read-only, it is split into volumes, or its compressed outer file cannot be written again. The format should be named by the file's extension. All of these messages must be translated.

Today Tzip_dm can report only the bare reason an open failed, through LastOpenFailure. The opener is getting a NoSuchFile case and an OpenFailureText helper. Together these turn a failure into a translated reason. The reason is empty for a declined password, because the person already knows about that. I want one place that builds the full message for the UI: the "압축 파일을 열 수 없습니다." headline, the file name, then the reason. If the reason is empty, the whole message should be empty too, so no blank dialog appears. For changes, IsUpdateArchive only answers yes or no. I am adding WhyUnchangeable to explain the no, and it returns empty when no archive is open or the archive can be updated.

The order of checks in WhyUnchangeable matters. First come the nested cases: if there is a nested archive and it is not Writable, the outer format cannot be rewritten. Next, if the format reports CanUpdate and has CreateOutArchive but the archive is still not updatable, the only remaining cause is a split volume set. Otherwise the format is read-only. For that case I name the format by the upper-cased extension without its dot, because an .egg file is read by a format called "AlZip". If there is no extension, I fall back to format.Name. I fill in the "%s" with a find and replace rather than a printf, so a translation that drops the placeholder does no harm.

Tests should cover:
- a missing path gives the "파일이 없습니다." reason;
- a declined password gives an empty message;
- a read-only format is named by its extension;
- a multi-volume archive of a writable format gets the split-volume text;
- an updatable or closed archive gets an empty string.